Opening a collection now also builds an in-memory scan layout from live_codes.bin, but the open benchmark reports only open as a whole. It does not show how much of that time the layout build takes, or how much memory the layout holds next to the file. Without those numbers we cannot tell whether the build is cheap next to simply reading the codes file, or whether the memory cost is acceptable. The benchmark should break out the layout build within "open (after close)", compare it with a plain read of live_codes.bin, and report the layout's size beside the file's size.

The benchmark's open-after-close loop times three things per repeat. It reads every file of the collection as a baseline, opens the engine, and closes it. It prints the median open against the median read and the collection size in MB. Open now calls rebuild_scan_layout before log replay, filling blocks of 32 coordinate-major codes in parallel from the records. That cost sits hidden inside the open figure, and the memory the layout pins goes unreported.

I can't time the build from inside open without touching engine code, so I'll measure it separately after open returns. rebuild_scan_layout is a public member, and it resets the layout (rebuild with nothing, resize to slot_count) before refilling it. Calling it again therefore repeats the same build open ran, and its timing is representative. The natural baseline is a plain read of live_codes.bin through mivo::read_file, which I'll take just before, since that is the data the build consumes. I'll print it as an indented "of which" row using the existing print helper, then a line with scan_layout->memory_bytes() against the file size as a ratio. All of this stays inside the loop and before close, because close resets scan_layout.

Edge cases: the quantizer may have no scan layout. rebuild_scan_layout then leaves scan_layout null, so layout_bytes must fall back to 0 and not dereference it. The codes file could be empty, so the ratio divides by max(codes_bytes, 1). The header comment should list the new measurement, and the file needs quantizer/scan_layout.h for memory_bytes. The output should show the layout build row with a nonzero time whenever the quantizer supports a layout. Its memory should be on the order of the file size. It would be worth checking that a layout build finishes within a small multiple of the file read.